The SAUCE library's public types and functions sit in the global namespace under a Sauce prefix, such as SauceResult, SauceRecordData, LoadSauce and StoreSauce. That crowds the global names and invites clashes. The library's names should live in their own namespace, with the detection header's declarations following suit and behaving as before.

Today the detection header declares DetectionFailure as a pointer to a function taking a `SauceResult`, and DetectRecord returns a `SauceResult` and fills a `SauceRecordData`. The library header is moving its names into `namespace sauce`: `SauceFault` becomes `sauce::Fault`, `SauceResult` becomes `sauce::Result`, `SauceRecordData` becomes `sauce::Record`, and LoadSauce, StoreSauce and StripSauce drop their suffix. Once that happens the old names here no longer compile, so the two declarations have to be spelled `sauce::Result` and `sauce::Record`. I am qualifying the names in each declaration rather than putting using-declarations in the header, so that nothing leaks back into the global scope of every file that includes it.

This is a rename only, so behaviour must not change. In the source file, TakeFileFacts and DetectRecord take the same qualified types. Their calls also get qualified: ReadAt, ContentHeadBytes, OpenRegularFile, ContentReaderFor, RunDetector and Blank, which replaces BlankSauce. The globals SauceRecord, CommentBlock and LastSauceResult keep their names and change only their types, and WriteSauce now takes a `sauce::FileIdentity`. The existing tests for detection and for load, store and strip should build and pass unchanged apart from the spelling of names, which shows that nothing moved but names.